A torrent name or other JSON string that begins with U+FEFF loses that character when read as text, and a JSON value's compact text loses it too. The character belongs to the server's data, not a byte-order mark, and should be kept exactly.

The JSON text readers, JsonValueText and compactJsonText, probably turn the UTF-8 held by nlohmann into a QString through QString::fromUtf8. That call likely treats a leading EF BB BF as a byte-order mark and drops it. A name like "\ufeff\ufeffx" would then come back one character short, and a dumped string would start wrong. The text codec gains fromUtf8Exactly, which decodes with ConvertInitialBom so the first U+FEFF is kept. I would route both readers through it rather than add BOM checks in each caller, so all string reads behave the same way.

The test should pin down two things. A parsed "\ufeff\ufeffx" must read back as both FEFF characters plus x, not one. A raw "\xEF\xBB\xBFx" string must compact to a quoted "\uFEFFx", which shows the quotes do not hide the loss. I still need to check other places where JSON bytes become QString.